When a spreadsheet saves an SGML OFX statement as CSV, it pads every line with trailing commas or semicolons. The tokenizer reads these separators as part of values, so "-6.60," is misread as -660 and names and memos gain stray separators. Such files should read as if the padding were absent, in both narrow and wide text. A comma that belongs to a real value must stay.

Today TakeLine trims each line with TrimView and appends it to the buffer. TrimNarrowLine, the fast path for narrow text, does the same. Nothing removes separators a spreadsheet appended, so they end up in every value. Stripping all trailing commas everywhere would be wrong, because a payee like "SMITH," or a memo "Thanks," can legitimately end in one. I need a signal that the file was padded. The line holding the root start tag gives it: what follows "<OFX>" there is pure padding. When TakeLine first finds the start it calls FindPadding on the rest. If that is a run of only ',' or only ';', I record the character and the count in FPadding and FPaddingSize.

WithoutPadding then drops at most FPaddingSize of that character from each trimmed line's end and trims again. Lines the spreadsheet filled less, such as a line split at a value's comma, keep their own separators. Both TakeLine and TrimNarrowLine must apply it. Tests should cover comma and semicolon padding, a value keeping its own separator inside and at the end, a multibyte payee, and an unpadded file keeping "SMITH,".